When the app runs in Japanese, Korean or Chinese, texts that mix Latin digits or letters with CJK characters, such as "14件のイベント", are drawn in two fonts. The digits come from the desktop's default face and the CJK characters come from whatever fallback face Qt picks, so the text looks patchy. In those languages the whole text should come from one face that covers the script, Latin characters included. Latin languages should keep the desktop's face. Switching the language at run time should restyle live widgets the same way a fresh start in that language would.

Today AppTheme::font builds every font from QFontDatabase::systemFont(GeneralFont) and sets only size, weight and letter spacing. In a CJK language the primary family is therefore the desktop's Latin face. Qt covers CJK glyphs with font fallback only, so "14" and "件" are drawn from different faces. AppTheme::apply also hands fonts to widgets only on the first apply or when the scale changes, through the newScale flag that drives QApplication::setFont, the ApplicationFontChange events and WidgetLooks::applyApplication. A language switch alone never refreshes fonts, even if the theme were to make them depend on the language.

I want the theme to know the text language. For ja, ko and zh it should put a face that supports the script first in the family list, with the desktop family behind it as fallback. The mapping from language to face goes in a small helper, scriptFontFamily, that returns an empty string for Latin languages. A static AppTheme::setTextLanguage stores the chosen family and marks the fonts pending, and it returns whether anything changed. apply() then treats a pending font change like a scale change. I use std::exchange so the flag is consumed once. I considered recomputing the family inside apply() from some global, but the caller needs the boolean: ThemedRoot::_apply skips applying the theme unless theme or scale differ. It has to learn that fonts changed so it re-applies even when theme and scale stay the same. ThemedRoot calls setTextLanguage when the language changes and feeds the result into its decision to apply.

The edge cases are these. Setting the same language twice must return false so no needless 100 ms restyle happens. Going from a CJK language back to a Latin one must clear the family and restore the plain desktop face, and the empty string serves as that sentinel. If no CJK font is installed there is nothing sensible to draw with. The test should treat that as an environment failure rather than silently pass.

In the theme test I'll have a label showing "14件のイベント". For each of ja, ko and zh I check four things: scriptFontFamily gives a non-empty face whose writing systems include the script; setTextLanguage returns true; after apply() the resolved family of the theme font, QApplication::font() and the live label all equal that face; and a second call returns false. Then for de and en the family must be empty and the fonts must fall back to the desktop family. The live-change comparison test should also gain a language step, so that a switch at run time grabs identically to a fresh start in that language.